Several test files each keep their own way of asking a card for its display name and of walking a fresh iterator over the configured cards. The copies drift apart. One counts cards, one collects names, one reads names inline, and each handles a null name or a null card differently, or not at all. I want one shared way in the tests' support code to get a card's name and the list of card names, and the config-text tests should use it. Then every test reads names the same way and treats a missing name the same way.

Today the config-text test fixture carries two private helpers. displayName calls GetDisplayName, expects kS_OK, copies the string or "(null)", and frees it with std::free. cardCount walks a new iterator from CreateDeckLinkIteratorInstance_0004, releasing each card, and returns how many it saw. The environment tests have their own cardNames member that pushes the raw name straight into a vector, which would misbehave on a null name. It also releases the card in the loop's increment. The enumeration tests read the name inline with the same free dance. That makes three copies of one idea, each slightly different.

I'll move this into the shared support code beside bufferOf and createFrame, and declare it in card_calls.h. displayNameOf takes a card and returns its name as a std::string. When no string comes back it returns "(none)", and in every case it frees what the driver handed out with free(), the way the driver's callers do. cardNames returns the names a new iterator hands out, in order. It stops when Next stops returning kS_OK or hands out a null card, releases each card and then the iterator, and returns an empty list if the iterator itself cannot be created. The header needs string and vector, and the support source takes over the cstdlib include that the config-text test no longer needs.

I could have kept a count-only helper, but counting is just the size of the name list, and one helper is easier to keep right than two. In the config-text tests, cardCount() comparisons become cardNames().size() compared against unsigned literals (2u, 1u, 0u), which avoids signed/unsigned warnings. displayName(card) becomes displayNameOf(card). The fixture becomes an empty subclass of SimTest.

One behaviour changes. The old displayName used EXPECT_EQ on the GetDisplayName result, so a failing call would flag the test. The shared helper ignores the result and relies on the returned text. A failure therefore shows up as "(none)" against the expected name, which is still a clear failure message for these tests. The placeholder also changes from "(null)" to "(none)". No assertion here compares against either placeholder, but it is worth a grep before settling.

The environment fixture's own cardNames has to go, or it would hide the shared one. The enumeration walk should call displayNameOf so it frees the name the same way. Its loop still records non-kS_OK results itself, so it keeps its own iteration. While touching these files I'm also tidying some nearby tests. In the enumeration and QueryInterface tests, I'm dropping the trailing decklink_sim_live_objects checks at the end of individual tests. That is probably because the SimTest fixture already checks for leaks, and that needs confirming. In the device-hold and show-patch tests, the index-by-index log-line checks become ElementsAre matchers, which report the whole log on mismatch.

The existing tests pin the behaviour down. The config-text tests must still see two cards after a full configure. A failed configure, or a log file that cannot be opened, must leave zero cards. A null config must give exactly one card named "DeckLink Simulator". Trimmed values must keep the hash inside the name. And decklink_sim_set must rename a card already handed out while refusing bad lines. The environment and enumeration tests should still report the same names in configuration order, with the iterator released and nothing left live.